When a large text makes the edit view's scroll bars appear, the viewport shrinks, but the view keeps the screen width and line count it measured before. The view should measure its client area again whenever a scroll bar appears or disappears, so layout matches the visible area.

Right now viewportEvent only forwards to QAbstractScrollArea::viewportEvent inside Guarded, and HostResized probably runs only when the widget itself resizes. Showing a scroll bar resizes the viewport without resizing the host. So after SetScrollBars switches a policy to ScrollBarAlwaysOn, the screen cache keeps the old pixel width, and ScreenHeight still counts the lines of the taller area. I'll call HostResized from viewportEvent on QEvent::Resize, because that event fires in both cases.

There is a risk of a loop. HostResized probably recomputes the scroll bars and calls SetScrollBars again. Setting a policy that is already set may still trigger a relayout. So SetScrollBars should change each policy only when it actually differs from the current one. The test should fill in 10000 lines and check three things: the bar is visible, ScreenCache().ScreenWidthPixels() equals viewport()->width(), and ScreenHeight() equals the viewport height divided by LineHeight(), rounded up.